When a -W -Z create finds that the whole-file plan packs smaller than the covers, the packed bytes already in hand cannot be written as they are. That record's header must hold the checksum of the plain stream, not of the stored bytes. The winning form should be written directly with the right checksum, without packing it a second time.

Today writeStoredRecord only suits layout 3. It clears holdStream and calls beginRecord, whose flush checksum then takes the stored bytes as they reach the file. It writes them raw and adds the whole-file source and destination checksums. A whole-file compact record instead carries the checksum of the plain stream it was packed from. Stored as they are, its bytes would get the wrong stream checksum. Going back through writeWholeFileRecord would redo the writing and packing, which takes seconds on large files.

So I give writeStoredRecord an optional streamCrc pointer, defaulting to nullptr so layout 3 callers keep their behaviour. When it is given, I switch off the flush checksum before the raw write and set crcs.stream from it afterwards. The source and destination checksums can stay whole-file, because a plain stream passes over both. packWholeFile has to hand back that checksum, taken of the plain stream before packStream, and encodeChosen passes it on. A test should create a -W -Z record where the plan wins and check that it decodes with its checksums verified. It should also check that a covers-only record is written as before.